Deleting a project force-removes every one of its containers, including stopped ones. Only the container that is actually running should be removed with force; the stopped ones should be removed normally. Force is needed only to take down something that is live, and nothing else should get it.

The teardown end-to-end test now gathers the removed containers only from `rm -f` calls. That assumes every container is forced. Once the teardown forces only what runs, stopped containers go through a plain `rm`. The test would then miss them and the set comparison against `containers` would fail. So I collect ids from every `rm` call instead. `rig.itemsOf({"rm"})` probably also returns the `-f` flag as an item on the forced call, so I skip that token before shortening ids. I still need to check that `itemsOf` matches on whole words, so that `rmi` and `volume rm` don't leak in.

The set of removed containers should stay exactly as before, and so should the images and volumes. The test also needs to show that force is used narrowly. It already expects `after.running` to drop by exactly 1, so I assert that `rm -f` carries exactly one item: the running container. The teardown code that chooses between the two calls lives elsewhere and needs its own look.